When a program under test writes output without end, the test runner keeps reading it into memory until the deadline kills the program. A runaway program can fill the harness's memory long before then. Each of stdout and stderr should be kept only up to a fixed size. A program that writes past that size should be killed. The test should then report that it wrote too much on that stream, so the failure is clear and the harness stays alive.

Today `run` polls the child's two pipes and `drain` appends every byte it reads into `r.out` or `r.err` with no limit. Only the timeout stops a program that never stops writing. Something like `yes` can produce gigabytes before 60 seconds pass, and all of that sits in our own process. So I need a per-stream limit. Reaching it should kill the child's process group with SIGKILL. The result should record which stream overflowed, as a string, so that `ended_cleanly` and the recorded properties can name it. I'm putting the limit on `Launch` with a default constant. That lets a test pick a small cap without having to print 64 MiB.

I check the cap inside the read loop, not after the run. That keeps memory bounded by the cap plus one buffer. Each read appends only as much as still fits. The child is killed only when the bytes read go past the room left. Output of exactly the cap is kept whole and not counted as overflow. Only the first stream to overflow is recorded. Later reads still drain the pipes but are trimmed. In `ended_cleanly`, the capped reason must come before the timeout and signal reasons, because the cap kill also leaves signal set to SIGKILL.

The test should cover several cases. Endless output on stdout and on stderr should each keep exactly the cap. Output of exactly the cap should not trigger the kill. The script `head -c 100001 /dev/zero; sleep 30` should be killed right away with no timeout. Output of exactly the cap on stderr should still leave the later stdout line intact. The signal should be SIGKILL only when capped, and the message should say "more on" plus the stream's name.